The engine's handler for fatal messages from its bundled C libraries builds the whole log line on the heap. If that allocation throws, the exception escapes into the libraries' C code, which no exception may cross, and the fatal message is lost. The fatal line must still reach the log even when memory is exhausted.

Today `library` drops every message that is not fatal. For a fatal one it builds a `std::string` starting "korvel-engine: ", appends the source, ": " and the message, trims trailing spaces, adds a newline and passes it to `write`. Each append can throw `bad_alloc`. The libraries call this function as their log handler, and a throw at that point unwinds through C frames. That is undefined behaviour, and it probably happens exactly when memory is short, which is also when a fatal line is most likely. I'm moving the string-building path into a `fatalLine` helper in an anonymous namespace and marking `library` `noexcept`, in the header too. If `fatalLine` throws, `library` catches everything and writes the same pieces straight from the string_views, with no heap use.

The fallback does not trim trailing spaces, so its line can differ slightly from the normal one. I accept that, since getting the line out matters more. This relies on `write` not throwing and not allocating, which still needs a check. A test should confirm that non-fatal severities still write nothing, and that a fatal line keeps the "korvel-engine: <library>: <message>" form with trailing spaces trimmed.